The Theme picker in Settings is currently a hand-built row of plain push buttons. It does not match the segmented pickers used elsewhere in the app, such as the level processing mode. It also lacks a group name for assistive tools. The "Theme:" text beside it is not tied to it, so a screen reader announces only loose buttons. The picker should look and behave like the app's other segmented pickers. It should be announced as a labelled "Theme" group and be reachable through its label. A stored appearance value that is not a known mode should still leave no segment selected.

Today makeAppearanceBox builds the Theme row by hand. It uses a bare QWidget capped at 200 pixels wide, a zero-spacing QHBoxLayout, and one checkable QPushButton per AppearanceMode, all gathered in a QButtonGroup whose ids are the enum values cast to int. A click arrives through idClicked and is cast back to an AppearanceMode. showStoredAppearance then has to work around the exclusive group. It turns exclusivity off, checks only the button whose id matches the stored mode, and turns exclusivity back on, so that an unknown stored text can leave everything unchecked. None of this carries a group name, and the "Theme:" label is not linked to the picker. It looks and reads differently from the SegmentedControl already used in the level processing panel.

I want to reuse SegmentedControl here rather than polish the local copy. Its segments are auto-exclusive, focusable buttons that present as radio buttons, and it takes an accessible group name, so assistive tools get "Theme" as the group. I pass tr("Theme") as that name, keep the 200-pixel maximum width, and call setBuddy on the "Theme:" label so the relation between label and picker exists. This matches what LevelProcessingPanel now does with its title. The picked signal gives an index rather than an enum id, so I map it with allAppearanceModes().value(index). That ties the order of the segments to the order in allAppearanceModes(), which is also the order I use to build the segment titles, so the two cannot drift apart. With the QButtonGroup and QAbstractButton includes no longer needed here, they go.

For restoring the stored value I hand setChosen the index of the mode in allAppearanceModes(), or -1 when appearanceModeFromRawValue returns nothing. That relies on setChosen(-1) clearing every segment. I should check that SegmentedControl handles -1 that way, since the old code went out of its way to allow an empty selection. setChosen probably does not emit picked, so restoring should not write back to the model, but that is worth confirming too. themePicker_'s type in the header has to change to SegmentedControl*.

A test should pin down several things. Picking each segment stores the matching raw value. A stored unknown value leaves nothing selected. The picker reports "Theme" as its accessible name, with the label relation pointing at it.